Today, when a terminal starts, the run before it is kept under a name taken from the clock. If the clock has been set back, a newer run can sort before older ones. Kept runs also say nothing about whether a settlement covered their lines. They should always sort in the order they were kept, and each should record what a settlement made of its lines.

KeepRun currently names the kept run with KeptRunName from the start time and uses RenameToFreeName to try sequences up to 99 within a second. Nothing makes the name sort after the kept runs already in the directory. The fix is to work out the next stem from what is already there. The helpers file needs a function that lists the directory entries starting with "log_name.run-", sorted. I use opendir/readdir and save errno across closedir so that a read error is reported correctly, not lost. It returns nullopt on failure so the caller can report on the directory.

Once the stem is known and a suffix such as settled, unsettled or split is fixed, there is only one name to try. So instead of the free-name loop I need a plain rename with RENAME_NOREPLACE. It reports the target name when it fails, which is why KeepRun stops reporting on its own. Tests should pin three things: a clock set back still yields a name after the latest stem, a same-second start gets "-02", and every suffix appears. For the listing, entries with another prefix must be ignored.